The walk through the scrambling tool and player misses two things makers meet. Screen recorders often save an MPEG transport stream under a .mp4 name. The tool refuses such a file, and its row should tell the maker to repackage it as MP4 without re-encoding. The walk never puts such a file in the batch, so nothing checks that row or that no output is left behind. The walk also never pauses a lesson and slides the playlist panel away, so a paused picture that stays black where the panel was goes unnoticed. The walk should cover both.

Today the walk puts four clips into "需要加密的视频文件". It waits for four rows and expects the status line "批量加密结束:3个加密完成,1个未能加密.". In the row check, MP3 is a special case: that row must carry the MP3 refusal and leave no output, and every other row must read "加密完成". After the player part, playFromPanel is the last step, and showsPictures() looks for any pixel brighter than grey 40 across the whole widget_draw area, sampling every 8 pixels.

For the transport stream, I add a fifth clip from the test media, TransportStreamNamedMp4, copied in as "第五讲(录屏).mp4". That makes five rows, and the batch line becomes three made and two not. Instead of a second boolean next to the MP3 check, I keep a map from file name to expected refusal, with "加密完成" as the default for any name not in it. Each refused name must also have no file in the output folder. The expected text for the transport stream has to match the tool's wording exactly. That wording is the container sentence about a .mp4 that is really MPEG-TS, followed by the repackaging advice. The tool builds it from refuseContainer and its way-out string, so I copy the whole sentence as the tool writes it. The three lessons that are made stay the same, so checkOutputs keeps its sources.

For the paused picture, checking the whole picture area would prove nothing. The columns left of the panel were never covered and already show the picture. So showsPictures takes a first and last column, where a last column below zero means the right edge, clamped to the grab's width. Existing callers keep the full scan through the defaults.

The new step brings the panel back in, probably because playFromPanel leaves it collapsed, and waits until its x equals expandedX. Then it clicks the control bar's pushButton_palyorpause. Clicking alone is not enough, so it waits until the engine's current VideoState reports paused. It records the panel's x as the left edge of the covered band, clicks pushButton_hover, and waits for collapsedX. The right edge of the band comes from the engine: lastDisplayX plus lastDisplayWidth minus one, which is where the drawn picture really ends. This ignores the black border beside a picture that does not fill the width. If the panel starts at or beyond that edge, it hid no picture and there is nothing to check. Otherwise the walk waits until that column range shows something non-black, then saves panel-out.png and logs the range.

One point still needs a look. The panel's x is in the player window's coordinates, while the grab and lastDisplayX belong to the picture widget. If widget_draw does not start at the window's left edge, the band is shifted. I should confirm how the two line up before relying on the numbers, since the on-screen player test already reasons about the band against the picture's layout.

Beyond this file, I need the new TestMedia recipe and the includes for PlaybackEngine and VideoState, and run() chains the new step after playFromPanel. The header comment has to describe five clips, the second refusal and panel-out.png. What the walk must pin down is this: exactly two refusals with their full texts, no outputs for either, and a non-black band over the uncovered columns while playback is paused.